Font interning slows down on pages that keep toggling between a few fonts, for example bold on and bold off. The cache only remembers the single font asked for last, so every switch back to the font before it misses and goes through the hash table. Repeated requests among a handful of recent fonts should be answered cheaply, because this path runs on every font change while parsing.

Today `TFontFaces::intern` checks only `m_last` with a full `operator==` on `TMyFont`. If that misses, it hashes the font, looks it up in `m_faces`, and replaces `m_last`. Markup like "a <b>b</b> c" alternates between two fonts, so each request differs from the one before it and always pays for the hash, which probably includes hashing the name. I'll replace the single slot with a small most-recently-used array of four `shared_ptr<TFontFace>`. On a hit I rotate the entry to the front. On a miss I rotate the whole array right by one and put the result from the table in front, so the oldest entry drops off. Empty slots are null and sit at the back, so the scan stops at the first null.

For the comparison I'll use a local helper that checks the cheap scalar fields first and the name string last. This way a miss usually fails without comparing strings. `clear()` must reset the array to empty as well as clear the map, or stale faces would survive. A test should check that alternating fonts return the same pointer as the first intern, that a fifth distinct font evicts the oldest slot but that font still comes back from the table as the same face, and that `clear()` empties the recent array too.